Every id handed out is tracked twice per run: once in UsedNameCounts and again in UsedItemIds, with a duplicate check and "already used" warning in SetUniqueId. The two records can drift apart. Ids should be tracked in exactly one place.

Today SetUniqueId takes the result of MakeUniqueName and then passes it to TestAndMarkId on UsedItemIds. If that separate boolean registry already holds the id, it logs a WARNING. MakeUniqueName already keeps UsedNameCounts, which holds every name handed out with its highest suffix, so a second set of the same ids is redundant bookkeeping. I want UsedItemIds to be a reference to UsedNameCounts, under a shared type for name-to-count maps, rather than a second map that must be filled and cleared in step. The header comment should say that the two are one table.

This only holds if Uniquify records each name it returns, including suffixed forms like "X 1", and never returns one twice. I am relying on that, and I still need to check it against a literal input such as "X 1" arriving after "X". Once the tables are merged, the warning and the LogMessage include go. TestAndMarkId keeps its IdRegistry signature, so it can no longer take UsedItemIds, and its other callers need a look. I also switch its emplace to try_emplace. A test should check that repeated SetUniqueId calls give X, X 1 and X 2, that each id then appears in UsedItemIds, and that a per-run reset empties both names.